The main window's shortcut handling needs tidying. Turning the mouse wheel over the position slider should seek the film 10 seconds per notch, the same as Left/Right, and the thumb should move only when a seek actually happens. The key hints that are currently appended to control tooltips should go. A right-click on the skinned frame's caption or borders should open only the frame's own menu, not the player's window menu as well.

At present `eventFilter` watches the slider only for mouse presses and stores the press x in `m_lastSliderPressX`. The page-step handler then uses that value, so a PageUp/PageDown from the keyboard seeks to wherever the last click happened. I'm changing the page-step handler to read the cursor position when the action fires, which makes the stored press x unnecessary. The filter can then catch `QEvent::Wheel` on the slider and hand it to a new `OnSliderWheel`. That handler adds up `angleDelta` until a whole `kWheelNotch` is reached, so high-resolution wheels that send small deltas still work, and keeps the remainder for the next event. Each whole notch becomes a `SeekToSecond` call, which already refuses when nothing is playing or the slider is disabled and clamps to the slider's range. Returning true from the filter stops the slider from moving its own thumb.

The tooltip hints named Space and Enter, and those shortcuts are leaving the keyboard table: Space now goes to whichever control has focus. So `AddShortcutTooltips` goes too, along with its calls in `OnInitDialog` and after a skin command, and the header comments need updating to match. In `contextMenuEvent` I return early when the event position falls outside `m_client->geometry()`. This probably relies on `m_client` being a direct child of the dialog; I'll check that. Tests should pin down: partial wheel deltas adding up to a single 10-second seek, no seek while the slider is disabled, and no window menu for a right-click outside the client area.